The codebase's C++ layout is inconsistent. Namespace braces, brace-initializer spacing, constructor initializer lists and the indentation of wrapped call arguments differ from file to file. This file, which seeds a new database with starter rows, follows a different convention than the rest of the project wants going forward. I want it brought in line with the project-wide formatting style, alongside the other sources, without any change in behaviour. The aim is to keep diffs and reviews focused on real changes rather than whitespace noise, and to let the formatter run cleanly over the whole tree.

Today this file opens its anonymous namespace with the brace on the same line. It writes brace initializers tightly, as in {"Single Room", 80, ...} and {name, room}. Continuation lines of multi-line calls to run are aligned under the opening parenthesis. The starter room table in starterRoomTypes, the Company_Table and Password_Table inserts in fillStarterRows, and the per-room inserts into Room_Table and the class table all follow that older style. Nothing is broken functionally. The need is consistency with the style being applied across the project: the benchmark, history-builder and test sources are getting the same treatment in this pass.

The target style is visible in the sibling files. Namespace opening braces go on their own line. Braced initializer lists get a space inside each brace, so { name, room }. Wrapped arguments use a fixed indent from the statement rather than aligning to the open parenthesis. Constructor initializer lists break one per line with a leading comma. For this file that means several things. The namespace brace moves. The four StarterRoomType entries gain inner spaces, and the static vector declaration gets a space before its brace. The wrapped argument lists of the run calls re-indent. The long compound condition inserting into Room_Table and the quoted class table gets re-broken so that each run call and its arguments fit the line limit.

I could hand-tune each line, but that would drift again. Reformatting with the project's formatter configuration keeps this file identical to what the tool produces elsewhere. I'm deliberately not touching the SQL text, the argument order, the room numbers, the prices or the short-circuit order of the two inserts. The || chain still stops at the first failing run and returns false. The only risk is an accidental edit while re-wrapping, especially in the QStringLiteral with the escaped quotes around %1 and in the QLatin1String(type.classTable) argument. I'll compare tokens rather than trust my eye.

The other sources in the tree probably need the same pass so the style is uniform. That includes places like the BulkInsert constructor and the kFirstNames-style arrays, which are already being reflowed. The formatter configuration itself likely needs a look, to confirm it encodes these choices: brace wrapping after namespace, Cpp11 braced-list spacing, and continuation indent.

For verification, the existing tests are the guard because behaviour must not change. The check-in tests expect the room types "Single Room", "Double Room", "3 Bed Room" and "4 Bed Room" in that order. They also expect rooms 401 and 402 for the 4-bed type, which comes straight from this starter data. Those should still pass unchanged. A rebuild plus a formatter dry run reporting no further changes on this file would pin down that it is now in canonical form.